The volume loader reads only .nrrd, .nhdr, .nii, .nii.gz, .mha and .mhd files, or raw voxels. Users with Analyze/NIfTI-pair (.hdr beside .img), FreeSurfer (.mgh, .mgz) or HDF5 simulation output cannot mesh those volumes without converting them first. The loader should open these formats directly. HDF5 files should be named as FILE.h5:/dataset. Because HDF5 does not say where its voxels lie in world space, users should be able to place them with --spacing and --origin.

Today openVolume dispatches on the path's extension. If a RawLayout is given, it reads the file as raw voxels. Otherwise it tries the known extensions, and if none match it calls fileSize so that a missing file is reported as missing, then fails with a hint that lists the supported extensions. I can add .hdr, .mgh and .mgz as further suffix checks that go to their own readers. HDF5 does not fit this pattern. The path carries a dataset after a colon, as in "sim.h5:/group/data", so a suffix test on the whole string would fail. I need a separate name parser that returns the file and the dataset. It must run before the suffix checks, and only after the raw branch, because --dims/--type still take priority.

HDF5 states sizes and type but not spacing or origin. I'll pull spacing and origin out of RawLayout into a VoxelPlacement struct. The CLI can then validate --spacing and --origin once and hand the result to either reader. openVolume gets a defaulted placement parameter so that existing callers keep working. The CLI should reject --dims, --type and --endian when an HDF5 name is given. The fallback error text and the --volume help text have to list the new extensions. Tests should check that "x.h5:/a" and a bare "x.h5" both reach the HDF5 reader, that .hdr goes to openNiftiPair, that .mgz goes to openMgh with compression, that raw still wins when given, and that the unknown-extension message names every format.